When a package or the gifts function is opened on the order screen, the panel's frame takes its title from the pressed button's caption. That caption can span several lines, such as "Paquete\nfamiliar" or "Postre de cortesía\n(1)". A frame title only shows its first line, so the waiter sees "Paquete" or "Postre de cortesía" and loses the rest of the name and the count. The title should show the whole caption on one line, for example "Paquete familiar" and "Postre de cortesía (1)".

In PanelPaquetes::pulsarBoton the frame title is set straight from menus.MsNombrePaquete. That string holds the caption of the button that was pressed. Button captions use a newline to wrap the name, and for gift products to put the count "(n)" on its own line. A button draws both lines, but a frame title shows only the first, so the second half is cut off. The tests currently expect "Paquete\nfamiliar" and "Postre de cortesía\n(1)", which pin exactly the text that displays badly.

I would not change MsNombrePaquete itself. It probably stays in step with the button caption, and other code may read it, so turning it into a one-line value could break those uses. The safer fix is to change only what reaches setTitle: copy the string and replace each '\n' with a space. Names with no newline come through unchanged. A caption with more than one break still ends up on one line, because every break becomes a space. I'll add a short comment there, since replacing newlines at that point looks arbitrary without the reason that frame titles show only one line.

The frame tests then expect the single-line forms, and they cover three cases. Opening a package gives "Paquete familiar". Paging down through the articles keeps that title. Opening gifts gives "Postre de cortesía (1)". The article buttons must keep their two-line captions, such as "Enchiladas\n(1)", so those assertions stay as they are.